Note search and grapheme handling are slow on large collections. The search key comparison works on UTF-16 strings, and grapheme counting or cutting of any non-ASCII text runs ICU's break iterator over the whole string. I want both to be faster: search should compare UTF-8 keys, and grapheme work should avoid the full ICU pass where it can. Users must see no difference. The fold test needs to expect UTF-8 output, and a test must show that the faster grapheme code never disagrees with ICU's cluster rules, including on very long clusters.

Today `graphemeCount` and `leftGraphemes` have one shortcut. `isPlainAscii` rejects any unit at or above 0x80 and any CR. When it passes, the length is the answer. Otherwise both functions alias the text into ICU and walk a thread-local root-locale character `BreakIterator` across it. `foldForSearch` returns a `QString`, and the existing fold test compares against `QString` expectations. Both paths sit under search and list display, which get expensive with many notes.

The plan has two parts. First, `foldForSearch` returns UTF-8 as a `QByteArray`, so note search keys and terms can be matched as bytes, which is probably cheaper for a substring searcher. The fold test then compares against the expected output's `toUtf8()`, and the note test's `searchKey` expectation changes the same way. Second, the grapheme functions stop relying only on the ICU iterator. They get a wider fast path and consult ICU only over a bounded window of text. That makes ICU the reference instead of the implementation, so the test file has to include `unicode/brkiter.h` itself. It builds its own root-locale character instance, because the library code will no longer hold one.

The risk in a hand-written fast path is that it misses a joining rule. Hand-picked cases only cover the combinations I think of. I'll use a randomised comparison instead. The alphabet mixes plain letters from several scripts with every kind of joiner: CR and LF, a combining mark, a spacing mark, ZWJ, a variation selector, emoji, a regional indicator, Hangul L/V/T jamo and a precomposed syllable, a prepended unit, a control unit, and soft hyphen. Texts are up to 39 pieces long, and a length of zero gives the empty case for free. I'll generate 5000 of them from a fixed-seed `mt19937` so any failure reproduces.

For each text I collect ICU's boundaries. The test asserts that `graphemeCount` equals the boundary count. It also asserts that `leftGraphemes(text, k+1)` has exactly the length of the k-th boundary, which pins every cut position and not just the total. I'll use ASSERT with the round number streamed, so one failure stops the loop with a usable index instead of flooding the output. The ICU copy is built from `text.utf16()` with an explicit length so surrogate pairs pass through intact.

Random texts will rarely produce a single cluster longer than whatever window the new code examines first. So I'll add a deterministic case: "a", then 300 U+0301 marks, then "b". That must count as 2 graphemes, and cutting one grapheme must return 301 units. This catches a window that truncates a cluster instead of growing until it finds a real boundary. I also need to check the rest of the project for other callers that still expect a `QString` back from `foldForSearch`.